When the user picks a new language, the port-open failure message in the wide status cell should be shown again in that language. Today the window finds out the current language on every status pass by scanning the Language menu for its checked item. That scan runs all the time and is a roundabout way to learn something that only changes when the user switches language.

At present, FollowPortFailure calls CheckedLanguage(mnuLngT_) on every pass. That helper walks the menu actions and returns the index of the checked one. PortNotice keeps the language the text was built in, next to the width, and the text is fitted again when either one differs. A comment says the menu is used because reading the stored choice costs a file read. Still, the language only changes in ApplyTranslation, so I can invalidate the cache there instead of checking it on every pass. I'll drop the language field and the helper. In ApplyTranslation, after TranslateMainWindow, I'll set portNotice_.width to -1. FollowPortFailure then sees a width mismatch and rebuilds the text from SectionTexts in the new language.

Edge cases: if the notice is off, width is already -1 and the text is empty, so nothing changes. Width -1 now also means "not told yet", and I'll update the comment on the field to say so. A test should switch language while a port failure is showing and check that the cell text is in the new language. It should also check that the text is fitted again when the cell width changes.